Several ducted heat exchanger test suites (extrapolation, duct fan, and the exchanger's own tests) each configure the same 0.5 x 0.4 m test radiator with an identical long list of setters. The definition should live in one place, so that a tweak to the test radiator cannot leave one suite quietly testing a different exchanger.

The extrapolation test's `Configure` sets every parameter of the radiator by hand: name, matrix size, RAD as both car and model matrix, the model conditions (20 m/s, 15 deg C, front 500, back 10, blanked 700), 1 kg/s of water at 100 deg C, air at 20 deg C, and an air speed of 20 m/s. The duct fan test has the same block with FLAT as the car matrix and a variable speed. The ducted exchanger test has it with the car and model matrices as arguments. The only differences are the two matrix names and the speed.

I am putting one inline helper next to `MatrixFolderTest` in the shared fixtures header. It takes the car and model matrix names and a speed that defaults to 20, and the header now has to include the ducted exchanger header. A base-class method would also work, but a free function fits the fan test, which needs its own speed argument. In this test, `Configure` becomes a one-line call with "RAD", "RAD" and the default speed, and the existing comment about an 11 m/s face velocity still holds. No new test is needed: the existing extrapolation, fan and exchanger expectations are unchanged, and the helper makes the same setter calls with the same values each suite made, so every configuration stays the same.